With more than one track open, the editor loses track of which file belongs to which tab. Clicking another tab, or closing one, makes it forget the current file and whether it was saved. The title falls back to "Track", Save asks for a path again, and saved tracks look unsaved. Takes and copies have no name at all. Quitting asks about one track at a time.

Each open track should keep its own file, name and unsaved state across tab switches. Takes should be named "Recording N" and copies "Copy of …". Quitting should ask once, listing every unsaved track. This matters so that work is neither lost nor needlessly re-saved.

Today the editor holds one `currentPath_`, one `savedSinceChange_` and one `currentIsNew_`, as if only one track existed. It learns about tab switches indirectly. A press above `kTabStripHeight` clears the path. A `NotifyTrackChanged` that the editor did not cause does the same. To tell the two cases apart, it counts its own changes in `ownTrackChanges_`, raising it in `undoable`, `insertGenerated`, after an import, after an effect and in `newTrackComing`, sometimes only when not `playing()`. That counter is fragile: one mismatch in the increments and the next real tab switch is taken for an edit, or an edit wipes the path. Even when it works, switching back to a track cannot restore anything, because the state was thrown away. `unsaved()` then guesses from `WDXCanUndo()`.

The cause is that the state belongs to each track, not to the window. So I keep a record per track, with path, name, modified flag and serial, in a tab object built on `main_->child()`. The press handler hands the x position to it. It reports when the library takes a track over and when one is closed. `currentPath()`, `unsaved()`, `changed()` and the title all read the current record. The counter and both notification branches go away; `NotifySelectionChanged` and `NotifyTrackChanged` just refresh. I considered patching the counter further, but it would still forget the inactive tracks.

Opening used to end when `NotifySelectionChanged` arrived after `importRead_`. Now it ends when the import is done and the takeover has been reported, and these may come in either order. `finishOpening()` therefore checks both `importRead_` and `takenOver_`, and both paths call it. A takeover outside opening is a take or a copy. It gets the name queued in `comingName_`, "Recording N" from `takes_` or "Copy of" the current name, or "Untitled" if nothing was queued. It starts out modified. For effect 23 the name has to be queued before `WDXDoEffect`, and `changed()` must not mark the source track.

Saving has to record `workTrack_` at the start and update that record through `find()` when the save completes, since the user may switch tabs meanwhile. A selection save leaves the record alone. Save As suggests the track's name with ".wav" instead of "untitled.wav". For quitting, `closeTrack` gathers every modified record, showing the path or "name (never saved)", and asks one question. Cancel stops the quit. Save sets `saveAll_`, so `continueClosing` saves each unsaved track in turn. Otherwise the tracks are closed without asking again. Closing a single track still asks, now by tab name.

Two modal dialogs currently run inside library messages. These are `error()`, and `continueClosing()` called from `NotifySaveDone`. I defer both through the message pump so the library's message returns first. The times label should not show a closed track's times. So closing clears `times_`, a refresh without a track clears it too, and `showTimes()` shows nothing while the selection length is empty. Commands should refresh after every run, which needs a hook in the command table.

For tests, I want scripts to read state from the event log rather than from widgets. So the title, the times text and menu sensitivity changes are logged only when they actually change. A test should open two files and switch tabs, checking that each title shows its own name. It should edit one track and check that only that title gets the star. It should save one track while another is current and check that the right record is updated. It should record a take and copy a track, checking their names. Quitting should list exactly the unsaved tracks, and Cancel should keep everything open.